The online CLI tests check uploaded values by searching the JSON output for an exact text fragment such as "name": "Rated motor speed (rpm)", "value": "1000". Any harmless change to key order or spacing in the JSON breaks them, even when the values are right. The checks should read the sheet as JSON and look for the named row and its value. The rule for spotting write frames in the simulator log should be kept in one place.

In this test file, the anonymous namespace holds a local WroteAnything helper. It scans the simulator's log for a fixed set of receive codes that write or store values (rx 0x21, 0x28–0x2C and 0x80). Next to it is kSpeed1000, a literal JSON fragment that the refused-restore and refused-download tests look for with Contains. The other online-command tests keep their own Kind table, whose factory and edited values are fragments of the same sort, so the same weakness runs through them. The byte layout of that fragment is exactly what changes if the sheet writer reorders or reformats fields, and the tests would then fail for no real reason.

The shared harness is gaining ShowsValue, which parses the text as a sheet, checks for "rows", and compares name and value per row. It is also gaining a common WroteAnything and a Kinds() table. I'll drop the local copies and define a small Speed1000 wrapper that calls ShowsValue with "Rated motor speed (rpm)" and "1000". A local duplicate of WroteAnything would also clash with the harness's one once using namespace clitest brings that one into view, so it has to go. Non-JSON or malformed output makes ShowsValue return false rather than throw, so the EXPECT still reports the output. The assertions stay the same: restore still exits 1 with the same stderr and shows 1000, and the refused download still reads the value back and sends no write frames.